The canonical observer writes plain values in one step, but member names, `{`, `}`, `[` and `]` still go through the general output step. These events are common, so canonicalising is slower than it needs to be. The same bytes are also spelled out a second time inside the writer's own event handlers. Member names and structural events should take the same short path as plain values. The result must stay byte-identical to what the writer and the general output step produce today, in pretty and compact mode, including commas, indentation and the pending `;`.

Today the writer's handlers each claim space and write their own bytes. `member_name` writes the pending `;` (or `;\n` when pretty), the tabs, `.`, the name and `=` or ` = `, then resets statement and annotation state. `struct_start` and `array_start` write an optional comma and the opening bracket, then call `after_comma`. `struct_end` writes the closer and marks the directly open array level as due a separator. `array_end` restores `in_force` from the saved level. Interleaved with all this is the row bookkeeping in `w.rows`. The canonical observer has none of the fast byte writing except for unit-less values, so everything else goes through `output_event`.

I want the byte-and-state part of each event in one shared inline piece next to `put_plain_value`. The writer and the observer then call the same code, and each piece returns false and changes nothing when it cannot proceed. The observer can try the piece and fall back to `output_event`. The writer rejects the event. I prefer this to copying the writer's blocks into the observer, because a second copy could drift from `output_event` and nothing would catch it. Row bookkeeping, `max_struct_depth` and `max_array_depth` stay in the writer, since the observer has no rows.

The catch is in `after_comma`. It clears `separator_due`, restores `in_force` from the level's saved copy, and calls `count_comma`, which reads `w.out.array_depth`. The pieces take over the first two steps, and `put_array_start_piece` also raises `array_depth` before returning. If the writer counted the comma afterwards, it would index the new, deeper level. So `count_comma` takes the depth explicitly. `array_start` passes the depth it captured beforehand; `struct_start` and `value` pass `o.array_depth`, which is still correct there. `after_comma` stays for the value path and passes the current depth.

Ordering needs checking. In `struct_start`, the comma is still counted before `around_struct[depth]` is saved, so the saved element count includes it, as before. I take `depth` as `struct_depth` before the piece raises it. In `struct_end`, the piece lowers `struct_depth`, so reading it afterwards gives the same index the old `struct_depth - 1` did. In `array_start`, the piece copies `in_force` from the comma level before saving it into the newly opened level, which keeps the old order.

The bounds move. The `depth + 1 >= kArrayLevels` test moves into the array-start piece. The `depth == 0 || depth >= kArrayLevels` rejection in `array_end` has to come from the array-end piece; I still need to confirm that piece refuses depth 0. The writer goes on to index `rows.levels[depth - 1]`, and the row-length check now runs only when `depth > 0`. The struct-depth zero check is inside the struct-end piece. Separately, the observer can keep a held annotation run's name, param and end events without going through the full run step; that sits in the observer, not here.

Tests should pin down byte equality between the writer, the observer's fast path and `output_event`, in both modes. The cases to cover are:
- members after an open statement
- structs and arrays as non-first array elements, so a comma is written
- arrays nested to the level limit
- a closer directly after an array
- row-length checks on arrays of arrays, and on structs inside arrays

Each piece should also leave the output untouched when `claim` fails, so a short buffer falls back cleanly. A stray `]` at depth 0 and a `}` at struct depth 0 must be rejected without touching `rows`.